The preview fuzzer still judges the preview as if every text entity and every layer line were always kept. It sets no text or layer budget, so it never drives the preview into cutting them. It also demands that the preview's changed counts equal the conversion's exactly. Once the preview may leave out text entities or layer lines and report them as uncounted, that equality no longer holds. The harness should exercise those budgets, accept the shortfall the preview reports and nothing beyond it, and keep each input well under a millisecond.

Today judge_reading sets only encoding, list_budget and an insert_work of 4000 on the GeometryOptions. The text and layer budgets are left at their defaults, and those are probably far too large for small fuzz inputs ever to reach them. When the conversion of the same input succeeds, the check is that the plan's total and changed counts equal the conversion's for every entity type. That misses the case where the preview cuts text entities or layer lines under its budget. In that case its changed count can only fall short, and plan.uncounted records how many of each type it left uncounted.

I will derive the budgets from the input size, as list_budget already is. text_budget becomes (input.size() % 16) * sizeof(TextEntity), so some inputs keep no text entity at all and others keep up to fifteen. layer_budget becomes 256 + input.size() % 2048. I will lower insert_work to 400 so that runs stay well below a millisecond. The total check stays an equality, since the header now says the preview counts the same text entities of each kind. The changed check becomes a pair of bounds: plan.counts.changed must not exceed the conversion's, and the conversion's must not exceed plan.counts.changed plus plan.uncounted.total for that type. A one-sided check would let the preview drop changes silently. The pair ties every missing change to an entity the preview admits it did not count.

Edge cases to think through are a zero text budget and layer lines cut before any text is seen. In both, the uncounted total has to cover the whole gap. I also need to confirm that PreviewPlan has uncounted with a total(EntityType), and that TextEntity is visible from this file. The header comment should describe the new claim and the new timing.